The server is getting event streams that subscribers can follow and resume, and an operator needs to set two things from the settings file: how many events each stream keeps for resuming, and how deep each subscription's queue is. A bad value should fall back to a sensible default, not break delivery.

Today TSettings and LoadSettings cover the service grace times and ports but have no "Events" section. The event hub that the server app builds before the core needs two sizes: how many events it keeps per stream, and each subscriber's queue depth, where a full queue turns into a gap notice. I will read Keep and SubscriberQueue as integers and default both to 10000. Keep may be 0, meaning no history is kept for resuming. The queue must be at least 1, because a queue of zero would turn every event into a gap. Both have an upper bound of 1000000, since each kept event costs memory. Any value out of range, including a negative one, falls back to the default instead of being clamped.

The settings test should pin down several cases. With no file, both values are 10000. Keep=0 with SubscriberQueue=250 is taken as written. Keep=-1 with SubscriberQueue=0 both revert to 10000. The same TSettings is reused across loads, so the test also checks that each load overwrites the previous values.